Renaming a program or snapshot in place behaves differently in the two windows that allow it. The Phantom window opens the cell with the padding stripped and the name selected, but the snapshot grid does not. In both windows, typing can go past the 16 characters a name holds, so the cell shows more than is stored. In the snapshot grid, Escape leaves the half-typed name in place. Both windows should open the name trimmed and selected, cap typing at 16 characters, and restore the original name on Escape.

Today PhanSnd::LPrGrid_DoubleClick calls editItem, then finds the QLineEdit through indexWidget and sets the text to withoutTrailingBlanks(cell->text()) with everything selected. SnapGrid::setNameEditable only calls editItem, so its editor opens with the padded name and nothing selected. The tests paper over that with editor->selectAll(). Neither editor sets a maximum length. Characters past the 16th are dropped from storage but still show in the cell. I want one helper in InPlaceEdit that opens the editor, strips trailing blanks, sets setMaxLength(16), truncates to 16, selects all, and returns the editor or null. Both grids call it, and the local withoutTrailingBlanks goes away.

Because the snapshot delegate pushes every keystroke through cellTextChanged, Escape has to send back the text the cell held when editing began. That happens in closeEditor when the hint is RevertModelCache. Tests should check that the name opens selected without a selectAll call, that Escape keeps the previous stored name, and that the cell text matches what is stored once trimmed.